The status bar is driven through one generic callback that takes a panel index and text, so the transaction code has to know panel numbers. I want separate link-status and retry-status reporting, each wired to its own panel by the main window, so the panel layout stays a window concern.

Right now ConnectReporter hands gui_->OnStatusText a StatusPanels wrapper built from statusPanels_[0], [1] and [2]. DisplayTransactions calls reporter_.SetStatusText with LinkStatusPanel or RetryStatusPanel as an index. So the transaction layer chooses which panel gets the text, and the window just routes by number. That leaks layout into the protocol code. It also means a bad index would only show up at runtime. I'd rather give the reporter two named operations, SetLinkStatus and SetRetryStatus, and let the form bind each one to a single label through ShowIn(statusPanels_[LinkStatusPanel]) and ShowIn(statusPanels_[RetryStatusPanel]).

Other work follows from this. The reporter interface needs the two callbacks and setters in place of OnStatusText and SetStatusText. Every caller in DisplayTransactions has to switch over: SelectLink's Com and IP text, and the retry countdown plus its clearing with an empty QString. The panel constants probably need to move to the form side, or at least be visible there. A test should check that link text lands in the link panel and retry text in the retry panel. It should also check that an empty retry string clears that panel and leaves the link panel alone.